When a network-analyzer sweep borrows the signal generator's output and then gives it back, the generator may fail to start playing again. If it does, nobody is told. The user should get a warning saying why the generator did not resume. The output should also be returned properly if the analyzer is torn down partway through a sweep.

Today BorrowedGeneratorOutput holds only a reference to the GeneratorHost. It keeps no record of the output it has lent to a sweep. Nothing calls Stop when the object is destroyed, so a bench that is torn down mid-sweep can leave the generator's device held. If the generator then tries to play again after the loan and fails, there is no path to report it. My plan is to hold a pointer to the lent output while a sweep plays. Play sets it, and Stop gives the output back and clears it. The destructor calls Stop, so giving the output back must be idempotent.

I am adding an optional complain callback, defaulted to empty, so that existing callers and tests still compile. The window wires it to messages_ with a "Signal generator" warning. That is better than having the output depend on the message box directly. Stop must check that the callback is set before calling it. Tests should cover three cases: a failed restart calls the callback with the reason, a second Stop is a no-op, and destroying the object during a sweep gives the output back.